The BMP reader now accepts 48-bit-per-pixel pictures, but the writer has no 48-bit output. The fuzz check that runs on every accepted section encodes it and reads it back, so any accepted 48-bit input makes it abort, and the fuzzer reports a crash that is not a real bug. The check should skip the encode-and-reread round trip for 48-bit sections. All other checks should still run on them.

CheckAccepted runs on every section that ReadBmpMemory accepts. It first checks that palettized depths have a full color table. Then it always encodes the section with EncodeBmpFile and reads the bytes back. It aborts if the pixels, color table or compression differ, and for BI_BITFIELDS it also aborts if the masks differ. Since the reader now takes 48-bit input and EncodeBmpFile probably refuses that depth, the first std::abort fires on valid input. Teaching the writer 48-bit output is out of scope, because the format only needs reading here. So I'll wrap the round trip in a condition on BitCount() != 48 and leave a comment saying 48-bit pictures are only read.

The error string is used after this block, so I'll declare it before the condition. The size guard and the widening-to-24-bit checks that follow should keep running on 48-bit sections. They need a look to confirm the conversion handles that depth. The fuzz corpus should get a 48-bit seed, so the widening path is exercised and every other depth still round-trips.